Direct dubbing records the playback by capturing the sound server's monitor of its default output. That recording depends on the system sound setup and picks up anything else that is playing. It also has no fixed timing relationship to the player's own position. We want the direct recording to take exactly the samples the player renders, including its volume and balance, and to count each one only once it is actually played. Recording should start from where playback stands when dubbing begins. Volume and balance changes must still be heard without added delay.

Right now the audio output is built by MakeAudioRenderer. It takes an optional leading queue (when it sits behind a tee), the volume element, conversion, resampling, and the sink named by REELHOUSE_AUDIO_SINK. Nothing inside the playback graph can give the rendered samples to another consumer. The dubbing side records direct mode from a pulsesrc monitor. That only works when a sound server is present, it mixes in other sources, and the capture clock is not the playback clock. I want the playback graph itself to hand over what it plays.

I will branch right after the volume stage with a tee, because that is where volume and balance are already applied. Putting the branch before gain would miss the user's adjustments. Putting it after the sink's conversion would tie the samples to the sink's format. The branch ends in an appsink with sync on. That way a buffer reaches the receiver only when the clock says it is being played, and a prerolled buffer that a seek throws away is never delivered. Each side of the tee needs its own queue so the two sinks can preroll independently. A normal queue would buffer ahead, though, and volume or balance changes would be heard late. So both queues hold a single buffer and have no byte or time limit. I set emit-signals off and use a new_sample callback. I also turn off last-sample and set max-buffers to 0 with drop off, so samples are never discarded.

The receiver is set from the UI thread but called from a streaming thread. I will guard the pointer with a mutex and hold it during the call. Then clearing the tap guarantees it is never called again once the setter returns. makePlayedSink only builds the branch when a tap is set at build time. Without a tap, the renderer stays as it is today apart from one extra null argument. MakeAudioRenderer now owns the played sink it is given. It has to unref that sink if the chain bin fails to build, otherwise the element leaks. release must also clear playedSink along with the other element pointers.

When the tap arrives while a usable graph with no branch is standing, I have to rebuild it. That means remembering the path and build context in build. Before rebuilding I copy in the current equalizer settings and read the position, then seek back to it after a successful rebuild. The header comment says the caller must reapply rate, volume, balance and channel mode. The dubbing dialog should call the setter after the recording graph runs, resync the transport to the position, and set the tap back to null before stopping. If a branch already exists, or the graph is not usable, the setter only swaps the pointer.

One thing I am inferring and need to check: the tee sits before audioconvert. The receiver therefore gets whatever format the volume element outputs, and it has to read the caps it is given. I pass both buffer and caps for that reason. I also need to confirm that tees on both sides still preroll with the one-buffer queues.

Tests should pin down several things. A direct recording should contain the played samples and convert them to the first file's format. Setting a tap on a running graph should rebuild it at the same position. After the tap is cleared, it must get no further calls. A separate test against a private PulseAudio server with a null sink should keep covering the monitor path.